When a translation is active, the text window holds the translated, word-wrapped lines as the page itself. Save files and kept pages then record that layout, not what the game would hold. The game's own state and saves should stay exactly as they would be without a translation, while the player still sees the translated text.

Today TextWindowState has one set of display lines: TextLines, CurrentTextLine and the Snap* copy. PageMemory keeps a fixed array of kMemoryLines lines plus CurrentLine. Whatever the window lays out ends up in snapshots and memories, and from there in save files. A translation changes the text and breaks lines between words, so the saved page is no longer the game's own. I want two tables instead. The display lines stay what the player sees. Beside them I add held lines, with their own current line and snap fields, for the game's own text broken at any character in its own font. I also add a Shown vector with its last and current line to PageMemory, so a recalled page can show what the player actually saw. The game-facing lines stay where saves already read them. That keeps save files unchanged, and Shown is empty after a save file is read.

Every place that edits lines has to update both tables. That covers the choice colours in HoverTick and EndChoiceWait, probably through a helper that visits each table, and the line stepping in LayOutChoices. ChoiceTaken should fire only once, for the shown table. SnapshotPage has to fill both snapshots. The snapshot walker needs the new fields walked after the existing ones, so older snapshots stay complete without them. A test should play random games without a translation and with an identity translation. At every wait the held lines must equal the shown ones, and the boxes, the trace, the state (apart from Shown) and the save bytes must all match.